Three test fixtures each carry the same copy of a helper that writes bytes into a scratch folder and returns the path. They are RemovalSafety, Uninstall and ProductUninstaller. Any fix or change to that helper has to be made in all three places. The scratch-file fixture should be defined once and shared, so the copies cannot drift apart.

Today RemovalSafety, Uninstall and ProductUninstaller each derive from testing::Test. Each declares its own ScratchFolder named files and its own File(name, bytes). That method builds a path under files, checks WriteBytes with EXPECT_TRUE and returns the path. The bodies are identical. ProductUninstaller also has InstallSimple and a rerun-event reset on top, so it needs to stay a real subclass with its own protected members.

I'll move the shared part into one base class that derives from testing::Test. It goes in the test-product support header next to TestProduct, which all three files probably already include. File is declared there and defined in the matching source, so the header only needs gtest added. RemovalSafety and Uninstall then become empty subclasses, and ProductUninstaller keeps its extra helpers. The test bodies use files and File unchanged, so they need no edits. Passing the existing tests unchanged is the check.